Building a cell of the perceptual index costs more than it should. For every entry that survives the reach test, the cell builder copies the entry's bound, its three weights and its place into a temporary list, sorts those wide records, and only then spreads them into the cell's column groups. The weights are only carried along for that last step. Cell building should do less copying and sorting, with exactly the same result: same entries, same order (least bound first, ties by place), same weights and the same trimming when the reach shrinks.

Today `MakeCell` fills a vector of a local `Listed` struct holding `least`, `weightL`, `weightA`, `weightB` and `at`. It does this for every entry `e` below `count` whose `bounds.bound[e]` is not `Beyond` the first reach squared. It sorts that vector with a lambda that orders by `least` and breaks ties by `at`. It then walks it to write the `LEAST`, `LIGHTNESS`, `A`, `B` and weight columns and `cell->at`. Lightness and a/b are already read from `lightness_[e]`, `a_[e]` and `b_[e]` by index. The three weights, though, ride along in the sorted records, even though they sit in `bounds.weightL[e]` and the other two arrays the whole time.

So the sort moves five fields per entry when only two decide the order. I can shrink each record to the bound and the place, as a `std::pair<double, std::int32_t>`. The fill loop then reads the weights from `bounds` by `e`, the same way it already reads the colour columns. A pair's built-in `operator<` compares `first`, then `second` when the firsts are equal. That is exactly the old lambda's rule, so a plain `std::sort` with no comparator keeps the order. I could keep the struct and drop only the weights. The pair says the same thing with less code, so I prefer it.

Ties are the edge case to keep right. Two entries with the same bound must still come out in ascending place, and the pair's second member gives that. `bounds` is still alive through the fill loop, because the filter loop already reads it. The index `e` comes straight from `listed[k].second`, so every read into `bounds` stays in range.

The trim after the first search also reads `listed`. When `reach < firstReach`, it counts the leading entries not `Beyond` the new `reach2`. That loop must now read `listed[kept].first` instead of `.least`. `listed` stays sorted and lined up one to one with the cell's entries, so `kept` still means the same prefix. The resizes of `at` and `groups` that follow are unchanged. Nothing outside `MakeCell` should need to change. The cell's layout and the `SearchIn` call stay as they are.

A test should build cells from a bounds set with several entries sharing the same bound. It should check that `cell->at` lists them in ascending place and that each lane's weight columns hold the weights of the entry named in `at`. It should also cover the case where the search shrinks the reach, checking that `count`, `at` and the kept groups match a cell built with the smaller reach from the start. Comparing matches from the index against the old behaviour on a sweep of colours would catch any change in order or weights.